Unloading the library while another thread is still inside an export, or waiting in a PROFIBUS call, can free the worker and driver underneath that call. Unload at the DLL detach point should wait until no export is running or waiting, and only then tear down the instance.

Today the DLL_PROCESS_DETACH branch of DllEntryPoint stops the worker thread and then calls TheWorker.reset(). The comment there names the worker as the driver's only caller, but that only covers the worker. A caller thread in an export, such as a ClosePort, or a read or write waiting on RequestDone, can still touch TheWorker while it is destroyed. Exports now hold CallerLock for their whole body, and PROFIBUS waits give it up but keep ProfiExchangeLock. So detach has to hold both, in the order exchange first, then caller, which is exactly what NoCallerRunning takes.

I put a NoCallerRunning in a braced scope around the whole detach case, so it is held over both the worker stop and the reset. The exit handler DestroyTheWorker gets the same guard. The worker thread presumably never takes these locks, since detach waits for it to stop while holding them; that still needs a look. A test should unload while another thread is blocked in ReadProfiBusData, and check that detach waits and then completes without touching freed memory.